The preview dialog's "Exportar para Excel" writes only the current tab, so a user who wants every dependent table in the spreadsheet has to export each tab to its own file. Exporting should produce one workbook with every tab as its own sheet, in tab order, each keeping the order its table shows.

Today writeGridWorkbook takes a single GridExportModel. It checks the model, creates an xls::WorkbookWriter, builds the column styles, writes the rows, and then writes the workbook to the stream. One workbook therefore always holds exactly one sheet. To get several sheets into one file, the per-sheet work has to run several times against the same writer before a single write. So I'm moving the styles-and-rows part into a local writeSheet helper and adding an overload that takes a std::span of models. The single-model version becomes a one-element span over that overload, so existing callers keep working.

The overload validates every model with checkGridExportModel before creating the writer, so a bad later sheet fails before any output. Styles stay per sheet, because each sheet has its own columns. Sheet names come from each model's sheetName; the header says the writer makes them unique, which still needs a look. The export path calls exportSheets on the source, and the dialog returns one model per tab. A test should write two models, check the workbook has two sheets in order with their own rows, and check that one model gives the same output as before.